The update feed's shortVersionString is shown to users unchanged. A very long value, or one with line breaks, tabs or text-direction controls, can stretch the update notice, wrap it, or reverse its text. The version shown should always be one short, readable line. The top bar should also never push the tabs out of place, however long the notice is.

The parsed feed item's displayVersion probably takes the shortVersionString text as it stands. So a 20000-character string or "2.1\n" followed by a right-to-left override reaches the UI intact. I want the parser to give one tidy line. Line breaks and tabs become single spaces. Surrounding whitespace is trimmed. Bidi control characters are dropped. Anything past 31 characters is cut and ends with "…". Cleaning at the feed layer means every consumer gets the same safe string, so widgets don't each need their own logic.

On the widget side, CapsuleButton should elide its label when it gets too narrow. It also needs a minimum size hint that covers only the padding, the symbol, the spacing and an ellipsis, so RootView can shrink the notice. The tests should check the exact truncated form, which is 31 nines plus "…". They should check that "2.1\n\u202Ebeta\t" becomes "2.1 beta". A RootView test should confirm that no tab overlaps the top bar, whether the notice is short or 20000 characters long.